The sources don't follow one consistent layout. Line breaks sit at different widths from file to file, and the same constructs are written in different shapes: short switch cases, one-statement lambdas, constructor initialiser lists, include and using order. Bring the code to one uniform style with a wider line limit, so that diffs and reviews show real changes instead of noise. Behaviour must not change.

In this file, three places break lines earlier than the new, wider limit allows. SetCheckParameters splits its parameter list over two lines. The OnShowMessage handler in ConnectBrowserEvents spreads a lambda that only returns S_OK over three lines. The OnScriptError lambda wraps its last parameters onto an extra line. In DownloadPage, the switch over http::ErrorKind puts the Other case's assignment and break on separate lines, below the Aborted case that falls through to it. Under the wider limit and the short-case-on-one-line rule, each of these collapses. The Aborted fall-through has to survive as an empty label directly above the Other case, so both kinds still set errorFlag.

This goes project-wide and is driven by the formatter configuration, not hand edits. The HTTP client, the main form, the string search helpers and the tests all get the same treatment in the same pass. Some lines even split differently now, such as the CancelRunningChecks signature, which shows the formatter rather than me decides each break. Because none of this changes tokens, I won't add new tests. The existing suite, including the HTTP error-kind and SOCKS tests, should pass unchanged.